The page tests each write their own helper that flattens a tree into indented text. The Planes tests print "label [image]" lines and the Airports tests print label lines only. The two helpers are near copies of each other and can drift apart. New tree tests would need yet another copy. We want a single shared way in the test support code to render a tree as text, with the image shown or left out. The expected strings in the tests should stay exactly as they are.

In the Planes test fixture, TreeText walks page.m_tree from kNoNode. For each node it writes two spaces per depth level, then the label, then the image number in brackets, then a newline. The Airports fixture does the same walk without the image. Both walks depend only on Walk, label, image and the depth argument. So one templated helper in the test namespace, which I'll call as test::TreeText(tree, showImage), can replace both. It needs a flag because the Airports tree's expected text has no image suffix. I could have kept a per-fixture wrapper, but a free function taking the tree spares every fixture that boilerplate. The Airports tree's node type may not have an image at all, so the helper probably needs to handle that only when the flag is set, for example with if constexpr or a requires check. That part needs a look when I write it.

Both Planes call sites, the one after OnInitDialog and the one after MakeAIPlane, switch to the shared helper with images on. NodeLabelled stays a fixture member because only this fixture uses it. The current expected strings are the test: if they still match exactly, including the indentation and the " [n]" format, the shared helper reproduces the old output.